When a date is inserted over selected text, its format depends on which way the selection was made. Dragging left to right gives one result and right to left gives another. The inserted date should come out the same either way, with the Shift-JIS charset, and the text before the selection should be left untouched.

TRichEdit::SetSelText takes textCursor() and calls insertText over the selection inside an edit block. The inserted text takes the cursor's character format, and that format is read at the cursor's position end. For a rightward selection the position is the selection's end. For a leftward selection it is the start, so the format probably comes from the character just before the selection. That is why the date action gives different formats for the two directions. My fix is to check for position below anchor. In that case I rebuild the cursor with the anchor at the start and the position at the end, then insert. This keeps the selection and the single edit block, and it makes both directions behave like the rightward one, not picking some third format.

The test should be data-driven, with one row per direction. It uses the text "aXYZb" with every character at charset 0, selects indices 1 to 4, and triggers EditDateSei. It then checks that index 1 carries charset 128 and that index 0 stays at 0.